`quillon apply` checks some values too late, too loosely or not at all, and a few of its messages point at the wrong thing.

- **`--set` skips checks.** A parameter given through `--set` is checked only for its type. The convenience option for the same parameter checks more. So `--set Fuzziness=11`, a `Sample File` that does not exist, or a malformed `Colors` text gets through.
- **Other bad values.** `--max-pixels 0` should be refused. So should a `--suffix` or `--out` pattern that would leave the output folder.
- **Misplaced blame.** An input no reader can take should be blamed, not OUT's extension.
- **Silent profile loss.** When libpng silently drops an unusable colour profile, the user should get a note.

Every one of these should be a short, one-line error or note, and nothing should be written.

Today a parameter named through `--set` goes through `Convert`, which only turns the text into a `DescriptorItem` of the declared type. The range check on fuzziness probably lives only on the `--fuzziness` path, since the usage-error test already expects `--fuzziness 11` to exit with 2. The same value spelled `--set Fuzziness=11`, or through the four-letter alias `Fzns=1e9`, has no such check. The same gap exists for `Sample File`, whose existence nobody checks, and for `Colors`, whose items are only parsed later when the filter runs. I want one place where a converted value is checked by parameter name, called from the shared `put` lambda in `PlaybackDescriptor`. Then `--fuzziness`, `--colors` and `--set` all pass through it and cannot drift apart.

The alternative the code suggests is to copy the fuzziness check into the `--set` branch. That keeps two lists of rules, and the next parameter with a constraint would be missed in one of them. Checking after `Convert` also means I read the typed value for fuzziness rather than reparsing the text. For `Colors` I reuse the parser's own checker, `CheckColorsText`, and rewrap its `HostFailure` as "bad parameters in --set Colors=garbage: …". That error is a content failure like any other bad parameter text, so it exits with 1. The range and missing-file errors are `UsageError`s and exit with 2. The test has to pin both statuses and the message fragments, including the item number and character position for the Colors case.

Bounds need care. 1 and 10 must still be accepted, so the test runs both through `--set` and expects status 0. Negative and exponent forms must echo the text the user typed, so the message quotes the raw value, for example `got "-5"`. Each refused case also runs with `--record a.json`. The check has to happen before any output or record file is opened, and the test asserts that neither `out.png` nor `a.json` exists afterwards.

Among the other values, `--max-pixels 0` should be refused by the option's own range ("Value 0 not in range 1 to 2147483648"). A `--suffix` holding '/' or '..' is refused, and I refuse any '..' at all, so '..x' goes too. Allowing '..x' would leave an odd name like `in.png..png`, and the simple rule is easier to state than a path-component check. A `--out` pattern with '..' is refused likewise. For an input no reader recognises, such as a text file named `.gif`, the blame should fall on the input ("not a PNG, JPEG or TIFF file") even when OUT has an extension that might otherwise be complained about first. The test runs both the `--out-dir` and the explicit OUT forms. It keeps every message under 200 characters and confirms nothing landed outside the folder.

The libpng case is subtle. A grey PNG carrying an RGB iCCP profile is dropped by libpng with only a warning, so the reader probably sees no profile and says nothing. The user should instead get the same "its colour profile cannot be used (iCCP …) … it is left out" note as for any rejected profile. That probably means the reader's warning handler must record the drop, which still needs a look.

To build such a file I write the iCCP chunk by hand with `png_write_chunk`. I compress an lcms sRGB profile with zlib's `compress`, after the name and the compression-method byte, because `png_set_iCCP` would likely refuse the mismatch itself. That is why the test needs `zlib.h`. The test expects status 0 and the note text.